The main menu's tests can't run in isolation. The key each entry answers to and the display language live in process-wide globals. The administrator flags sit in a loose loop state. Every fixture has to reset settings before and after each test, and any test that forgets leaks bindings into the next. Screens also come in two call shapes, some taking the loop state and some not. I want the menu, its screens and its tests to work from one state object the test owns. The observable menu behaviour must stay exactly the same.

Today the menu reads its bindings from globals named UI1 through UI8 and its language from `lan`. The loop state, `MainLoopState`, carries loose fields: `ui_key_enabled`, `admin_mode`, `console_lang`, `error_count` and `menu_handled`. Because of that, `MainMenuTest`, `AdminFlowTest` and the rebinding tests all call `reset_settings()` in `SetUp` and `TearDown`. Several dispatch cases mutate a global inside a lambda that ignores its state argument. The selection logic is a chain of comparisons against `key_of(UIn)`, and each branch hand-codes its own clearing and bookkeeping.

The root cause is that the bindings and language are process state rather than part of what the menu is handed. I'm moving them into a session, with the language and a key table that supports `rebind`, `key` and `selects` per menu entry, and grouping the administrator facts separately: `logged_in`, `key_rebinding_unlocked` and `console_language` as a `Language`, not a string. A `MainMenuState` holds both plus `stray_keys`. With the state owned by the fixture, there is nothing global left to reset, so `SetUp` only seeds `std::srand`, and the `core/state.h` include goes away. The rebinding hook in `ARebindingCountsFromTheNextComparison` then has to capture `this` to reach `state`.

An alternative the code suggests is keeping the globals and adding a scoped reset guard. That would still leave hidden coupling between tests and between the rebinding screen and the menu. I'd rather also drop the split between screens that take state and those that don't. Every `MenuScreens` member takes `(Console&, MainMenuState&)`, so the recorders need one `mark` helper instead of `mark` and `mark_plain`. In the menu itself, I'm replacing the if/else chain with a table of rows. Each row carries its entry or hidden key, its screen, whether it needs unlocking, whether it clears the screen before or after, and whether it passes the key on. That makes the precedence explicit instead of implied by branch order.

The edge cases the parameterized suite already encodes must survive unchanged. The login bar and the console 't' stay fixed hidden keys. A bar bound to an entry hides the login, but login beats exit on the bar. Exit beats the console, and settings beat the console. Help and rebinding pass the key on, so "help then the console in one pass" and "rebinding then the login in one pass" still run two screens. An upper-case key selects the lower-case binding, but an upper-case binding never matches. High bytes such as 0xC1 and 0xE0 are not folded. Those bytes were written through `signed char` casts and are now passed straight to `rebind`, so the key table has to store and compare them as unsigned bytes. An escape sequence stays one unmatched key, even with an entry bound to NUL. The sequence constant is now referred to as a free `kSequenceKey` rather than `Console::kSequenceKey`.

Beyond this file, `AdminFlowTest` and the `KeyRebinding` tests need the same move. The rebinding screen becomes `rebind_menu_keys(console, session)`, and the scripted console follows the session so it knows the language. The admin flow assertions read `state.admin` and `state.stray_keys`, and the real `program_screens()` probably all need their signatures brought in line. Those should get a look.

The tests should pin down a few things. The drawn menu must reflect bindings as they are at draw time, including 'Z', '|' and 0xE0. The rebinding entry must appear only once `key_rebinding_unlocked` is set. A rebinding made inside the rebinding screen must count from the very next comparison in the same pass, so a newly bound 'f' runs the word search immediately. And no test should depend on another having reset anything.